The DE20 camera server drives its dialog through a Kestrin-specific actions class, constructed from the dialog itself. The program's main and each test build their own copy, and that class exists only for this one dialog. We want the DE20 dialog to be driven by the same shared, generic dialog-actions mechanism the server code can reuse: set, select and press controls by id or label, and close the dialog. The end-to-end and dialog tests should use one instance owned by the test fixture. Separately, the fixture's accessor that returns the Action column of the request rows has a vague name. It should say plainly that it reads row actions.

Right now each test that needs to press a button, set an edit or pick a combo entry builds a KestrinDE20Actions from server_->Dialog() on the spot. The DE20 main builds one from the dialog too. That class is tied to CKestrinDE20Dlg. What it really needs is the dialog's Controls, its Combos() and a way to close it, and the shared ServerDialogActions takes exactly those. So the Kestrin-specific wrapper is probably redundant. Main can build a ServerDialogActions from dialog.Controls, dialog.Combos() and a lambda that calls dialog.OnClose(). Its RequestRows include also looks unneeded once the old header goes, though I should confirm nothing else in main uses it.

For the tests I'd rather not repeat that three-argument construction at every call site. KestrinDE20Fixture builds the dialog, so it can also own a ServerDialogActions, created right after the dialog and before OnInitDialog, and expose it through Ui(). Tests then take a reference, auto& actions = server_->Ui(), instead of a fresh object. Constructing it before OnInitDialog should be harmless if the constructor only stores references. It does mean one instance is shared across a test. I'll check that it holds no per-call state that could leak between Press, Set and Select calls.

The fixture's Actions() returns the fourth column of every row from RowsStarting(""). Once "actions" also means the UI driver, that name is confusing, so I'm renaming it RowActions(). Every caller has to follow: the reference-button loop, the temperature log check, and the dialog tests' startup-row and failed-reference-button checks. Any other fixture users need a look too. In the reference test a local vector is also named actions while an earlier actions reference is in scope. It's a separate block, but I'll make sure the shadowing compiles cleanly.

Behaviour shouldn't change, so the existing tests are the pin. The startup rows still end with the welcome text. Saving edits on close still round-trips through Set on "1004" and "Save Movie". The reference buttons still log their rows and write or skip their files, and the TV correction Select on "1037" still only grabs. If these pass through Ui(), the shared actions resolve ids, labels and combo entries the way the old class did.